While a key map window is open, the status bar's Caps, Num and Scroll lock panes do not follow the lock states the keyboard mapping program keeps. The main window's status bar should always show the program's lock states, whichever key map is active.

The framework's CFrameWnd message map routes ID_INDICATOR_CAPS, NUM and SCRL to OnUpdateKeyIndicator. CChildFrame derives from CMDIChildWnd, so it inherits those entries. Update-UI routing reaches the active child frame before the main frame. The child therefore answers with the base handler, and the program's own handling in CMainFrame is probably never reached while a key map is active. I can't drop the entries from CFrameWnd, because other frames rely on them. Overriding the same three IDs in CMainFrame alone does not help either, since the child gets the update first.

In CChildFrame I map the three indicator IDs to a handler that only calls ui->ContinueRouting(). This uses the new CCmdUI flag, so the update passes on to the main frame. I still need to check that the router honours m_bContinueRouting and actually moves on to the next target. A test should pin this down: with a child active, each lock pane shows the program's state and not the physical key's.